The tessagram command line can export a puzzle or import a word list, but it cannot build a puzzle. Today, arranging a word list into a grid means opening the window and using the builder there. That makes it impossible to script, to batch, or to test end to end. I want a headless build: given a word list, it writes a new .tgp puzzle, reports how many words were placed, and names the words left out. It should optionally take a file of chosen words and a seed so the same layout can be made again. Refusals and exit codes should match those of export and import.

Right now RunCommandLine knows two actions, --export and --import. It refuses the case where both are given with "--export and --import go one at a time". It refuses --min-score without --import. The general usage text has three lines. The help lists --export, --import, --min-score, -h and -v. There is no route from the command line to the puzzle builder, although the form already has a build command. Its test calls BuildPuzzleCommand with a BuildRequest, gets a BuildReport back, and gets its "Placed N of M words." text from PlacedMessage. So the work is mostly wiring. I need a new BuildFromCommandLine, next to ImportFromCommandLine, that loads the list, optionally restricts it to the words named in a words file, builds with a seed, saves, and prints the report.

For the option surface I'm adding --build OUT.tgp, --words WORDS.txt and --seed N. Each gets a help line in kOptions, and the usage gains a line: "tessagram --build OUT.tgp LIST [--words WORDS.txt] [--seed N]". The one-at-a-time check becomes a count of the three action flags, with a new message: "--export, --import and --build go one at a time". --words and --seed get the same treatment as --min-score. Without --build they are refused with "--X goes with --build". A wrong number of positionals prints the short build usage and exits 2, the same as import. The seed defaults to 1 and is parsed with toUInt. Anything that is not a whole number, including "-1", is refused with "--seed takes a whole number of 0 or more". Being explicit about the seed keeps builds reproducible, which both users and tests need.

The output format is "Placed 4 of 5 words." followed by each left-out word on its own line, exactly as the list spelled it. With a words file that names "moose", the output is "moose", not an upper-cased version. That raised a builder question. A lowercase word from a words file should be reported as left out for its own reason, not end up as a run of capitals that nothing spells. The builder's fate tests therefore gain kSmallLetters, checked right after the not-letters-or-digits check. With that in place the puzzle check can be asked of every built puzzle unconditionally, instead of only those of capitals and digits.

On the saved file: the puzzle's name should come from the output file's title, so Sunday.tgp gets "Sunday" padded to 20 in the trailer. The test checks this at offset 4*84+12, for a file of four 84-byte word records plus the trailer. The clue text of each placed word must appear in the bytes.

Failure cases follow import. A missing list prints "tessagram: PATH" and then "File not found.", and exits 1. A missing words file exits 1. An unwritable destination exits 1, prints an error and prints nothing on stdout, so the report is only printed after a successful save. A wrong extension such as p.txt exits 2 and leaves no output file behind.

The tests should pin down: the help lines for the three new options; the extended usage and each refusal message; the short usage for a missing LIST; the placed/left-out report for the fixture list, where ICE CREAM does not fit; the name in the trailer; that an explicit --seed 1 gives the same word records as the default; the words-file filtering with "Placed 2 of 3 words." and "moose" left out; and the exit codes 1 and 2 together with their file-system effects.